The field-format reader is tied to one notion of the on-disk layout. It uses an ODS-version check to decide whether descriptors are counted, assumes a fixed record header size, always run-length unpacks format records, and works out records per page from a hard-coded formula over the page size. Databases whose ODS uses a different record header or compression scheme therefore yield missing or garbled formats, and the extractor cannot lay out their records. Format loading should follow the open database's version description, the same way the other record readers in the tool now do.

Today the constructor sets FCountedDescriptors from HasFirebird3Layout on the analyser's ODS version. LoadFormats treats every slot as having a kRecordHeaderSize header. It RLE-unpacks the rest through TRLERecord and then keeps the 12 bytes at offset 4 when the relation id there matches. LoadDescriptors locates descriptor blobs using RecordsPerPage(pageSize), a local formula, lround((pageSize - 36) / 17.0). All three of these facts really depend on the ODS version. Baking them in here means this reader drifts from the data-page view and the generator reader. Those now get header size, unpacking and layout from the analyser's TOdsVersion.

I will add a small Version() accessor that returns FFile.Analyser()->Version(). Every version-dependent answer will come from it: FormatsCounted() for the descriptor flag, RecordHeaderSize(flags) for the header length, and RecordsPerPage() for blob location. I will unpack with UnpackStoredRecord, passing the flags and version, so the record's own flags choose the decompression. I could instead extend HasFirebird3Layout into more version branches inside this file, but that would duplicate knowledge the version object already holds in one place.

The edge cases sit in the slot loop. I still read the flags and skip descriptor blobs first. A slot shorter than its version-specific header has to be skipped before any pointer arithmetic. That check is separate from the existing length < kRecordHeaderSize test, because the header can differ. After unpacking I read through a TByteReader. fields.Has(4, 12) guards both the relation-id read and the 12-byte copy. It replaces the old check that the unpacked length is at least 16, so a short or damaged record is dropped rather than read past its end. perPage becomes int64_t to match RecordsPerPage's type. The division that uses it in LoadDescriptors probably still needs a look for sign and width. The static RecordsPerPage declaration in the header has to go.

Tests should open an older and a newer ODS fixture and check that format entries and descriptor counts come out right for each. They should confirm that a slot shorter than its header, or one that unpacks to under 16 bytes, is skipped without an exception. They should also confirm that blob-flagged slots never show up as formats.